In the main window, printing is still greyed out as "pending". That covers the Desarrollos menu's "print combination" entry, the printer icon in the top toolbar and the bets panel's "print bet report" button. The printing core can already lay out tickets and the bet report, and can write them to a printer or to a PDF file, but users cannot reach any of it. Enable these three controls so users can print or export the final bets on tickets and the detailed bet report from the main window.

Right now `ConstruirMenus` passes "menuImprimirCombinacion" through `MarcarPendiente` together with "menuAnalisis" and "menuGarantiasYPremios". In `ConstruirBarra`, "imgImprimir" sits in the `pendientes` array next to Garantias, Escrutador, Analisis and SistemasPropios. In `ConstruirApuestas` there is a special case, with a comment saying the detailed bet report is not part of the program yet, that calls `MarcarPendiente` only on "cmdImprimirInformeApuestas". These three markings are the only thing hiding printing. The printing library already has `ImprimirBoletos`, `ImprimirPaginasInforme` and the PDF variants.

The widgets themselves only need to stop being marked. The menu action is created with a plain `accion` call before the loop, and the loop keeps the other two names. The toolbar image is added after the pending loop and before the stretch, so it stays in the same place next to the other toolbar icons. The special case in the bets-panel loop goes away, so every button there is added the same way. I am not making the pending list data-driven. The other features really are still pending, and the simplest honest form is to drop the names from the lists. The real work goes in a separate printing source file: `ConectarImpresion` wires these object names to `ImprimirBoletos` and `ImprimirInformeApuestas`, and the constructor calls it and `LeerConfigImpresion`. For PDF output from a generic painter I make the library's internal `PintarPDF` public as `EscribirPDF`.

A test should check that "menuImprimirCombinacion", "imgImprimir" and "cmdImprimirInformeApuestas" are no longer marked pending, while the analysis, guarantees, scrutineer and own-systems entries still are. The widget lookups in `ConectarImpresion` by object name probably also need a check that they find these controls.